In the SQLite dialect, a decimal or numeric value loses its scale when it is converted to text. `select convert(varchar(20), convert(decimal(12, 2), 185))` gives "185", not "185.00". Likewise `'$' + cast(cast(-2.5 as numeric(8, 3)) as varchar)` gives "$-2.5", not "$-2.500". Money amounts and other fixed-point figures built in queries then come out with the wrong number of decimals. A decimal converted straight to a character type should keep the trailing zeros its declared scale calls for, as it does on SQL Server.

When `Convert` handles a scaled decimal target, it ends with `sqlite3_result_double`. SQLite stores only a double and drops the scale the caller asked for. When that result is then passed to a character target (varchar, nvarchar, char, text and the like), the non-text branch formats it with `NumberText`. That function can only print the shortest form of the double, so the declared scale is gone by then.

I need to carry the scale from the inner convert to the outer one without changing the stored value. SQLite's value subtype does this. When `bScaled` is set, I set a subtype of `iScale + 1`, so that a scale of 0 still differs from "no subtype". In the character branch, when the argument is not text and has a nonzero subtype, I format the double with `QString::number` in fixed notation at that precision. I could return text from the decimal cast instead, but that would break arithmetic and comparisons on the result. The subtype only travels when the conversion takes the value directly. Once an expression sits in between, the subtype probably does not survive, and that is acceptable.

Newer SQLite versions require functions to declare that they read and set subtypes, so `Register` has to add `SQLITE_SUBTYPE | SQLITE_RESULT_SUBTYPE`. I guard that with `#ifdef SQLITE_RESULT_SUBTYPE` so older headers still build. That means `iFlags` can no longer be const. Tests should pin down the 185 → "185.00" case and the negative value with scale 3 concatenated after "$".